The font export choices (format, bits per pixel, and the C font name) are forgotten between sessions. Every time the window opens, these fall back to their defaults, while other choices such as the export directory, language and glyph settings are kept. Users who regularly export the same kind of font have to pick everything again each time. The export choices should be kept like the other settings. If a stored value is unknown or is a combination the export would refuse, it should be reported the same way as any other bad setting, not used as it is.

Today ReadWindowSettings reads the glyph options, the export directory, the language and the geometry. WriteWindowSettings writes those same values back. Nothing in settings.FontExport is saved, so the format, Bpp and FontName the user chose are lost on restart. I'll add an "Export/" group next to the existing "Window/" and "Glyph/" keys. The format is stored by its short name through FormatInfo(...).Name, not as an enum number, so the stored value stays readable and doesn't break if the enum order changes. On reading, FindExportFormat resolves the name. An unknown name leaves the default in place and fills `problem`, but only if no earlier problem has already been recorded, as the other checks do.

Bpp is read with the reader's 1 to 8 range. That range still accepts values like 3 that aren't valid depths, and some formats probably don't take a font name. I won't copy those rules into this reader. Instead I'll build a copy of the request and run CheckExportRequest on it, the same check the export and the CLI use. That check presumably refuses an empty output path, so I give the copy a placeholder OutPath of "font". Any refusal is reported as "Export: …".

When writing, an empty FontName removes the key rather than storing an empty string, the same way ExportDirectory is handled. The name is read with a length cap of 256 and the format with a cap of 8. A test should check several things: a round trip of format, bpp and name; an unknown format name reported in `problem`; an invalid depth such as 3 reported through the refusal; and that a missing FontName removes the key.